Writing out the sorted repeated lines is slow when there are many of them. The sort leaves each line's text anywhere in its buffer, so every copy waits on memory before it can start. The output pass should hide that latency, without changing what gets written.

Today `escribirLineas` walks the span of `LineaRepetida` in sorted order. For each entry it writes `prefijo` and then `texto` `veces` times. After sorting, consecutive entries point to scattered places in the text buffer, so each copy starts with a cache miss. The sort already deals with the same problem by asking for data a fixed distance ahead. I want the same idea here. Before copying entry n, I ask the cache for the text of entry n + 8, up to its first 512 bytes. To do that I move the cache hint out of the line-count file and into the large-memory header as `anticipar`, and add a range form, `anticiparTramo`, which touches one address per 64-byte cache line.

The bound n + 8 < size keeps the look-ahead from going past the end. Short spans get no hints and otherwise behave as before. The 512-byte cap keeps a very long line from flooding the cache. An empty `texto` touches nothing. The range helper is probably reusable in the sort as well. Because the hints are only hints, a test should check that the output is byte-identical to what the current code produces. It should cover fewer than 8 lines, exactly 9 lines, empty lines, lines longer than 512 bytes, and `veces` of zero and above one.